The Qt main window is tied directly to the shell's window procedure: constructing it takes no arguments, so the platform layer reaches into shell code on its own. The window procedure should be given to the window by whoever constructs it. That keeps the platform layer independent of the shell and lets callers, including tests, choose the procedure.

Today `run_window` builds `MainWindow window;` with no arguments, then wraps it in a `QtWindowSystem` and calls `create()`. Since nothing is passed in, `MainWindow` must find the shell's window procedure on its own, so the Qt layer depends on shell code. I want the procedure handed in at construction. The application entry passes `zelWndProc`, and including "shell/window.h" here makes that symbol visible. The dependency now sits in the code that wires the application together, which is where it belongs.

This changes the constructor's signature, so every caller has to change with it. The Qt window tests construct `MainWindow` in two places, and both now need `zelWndProc`. One of them is the pixel-for-pixel paint test, which relies on the shell's real procedure. Those tests also switch a settings include from "shell/settings.h" to "records/settings.h". `MainWindow`'s header and implementation still need a look so they store the passed procedure and use it. A test should pin down that a window built with `zelWndProc` still paints the drawing exactly as it did before.